On the Alerts page, picking a different condition or units makes some of the rule-driven controls hide or appear, and the rest of the layout shifts, so buttons move under the mouse. Also, after removing an alert, the input fields still show the deleted alert instead of the one that now occupies its position. Both should be fixed, so the page stays put and reflects the list.

The page's rules show and hide the condition combos, the limit field, units, the hysteresis labels and field, and the hysteresis units label depending on what is selected. A hidden QWidget gives up its layout space by default, so every toggle reflows its neighbours. I plan to put a small shared helper next to WriteShown that sets retainSizeWhenHidden on each widget's size policy. The Dialup page and the telephone block want the same thing, so a common helper is better than setting the policy separately on each page. It has to be called once, after the widgets exist and before rules run. The list must include every control the rules toggle. Otherwise one of them still collapses.

For Remove, the handler only edits the list through host_.EditIfChanged with RemoveSelectedAlert. The inputs keep whatever was last copied into them, which is the removed alert. Calling CopyBack right after the edit should load the alert that takes the selected slot. A test should cover removing the middle, last and only alert, and check what the inputs show each time. The empty-list case probably depends on how CopyBack handles no selection, so it needs a look. Another test should toggle condition and units and confirm that the positions of visible controls do not change.